When a file is replaced by writing into it directly, the backup of its old contents is sized from a size recorded earlier rather than the file's current size. If the file changes length in between, the backup is wrong or the read fails. The backup should reflect the file as it is at write time.

Right now writeInPlace takes its byte count from old_.st_size, a stat captured earlier, probably when the replacement began. It resizes the backup to that count and reads exactly that many bytes from offset 0 of the held descriptor. If the file grew since then, the backup silently misses the tail. If it shrank, readUpToAt returns fewer bytes than expected and the whole write fails, with EIO if errno was not already set. Either way the backup describes a file that no longer exists.

I'll fstat the held descriptor out just before taking the backup and use that st_size, failing through fail() if fstat itself errors. fstat on the held descriptor is better than a path stat, since it measures the same open file that is about to be read and rewritten. I leave old_ as it is, because other code may rely on it. A test should change the target's length after the replacement starts, then check that writeInPlace succeeds and that the backup holds the new contents in full.